Each job and server editor tracks its load state on its own, with its own flags (loaded_, load_failed_) and its own rules for when OK is enabled. The restore-job editor is one of them. It reads its job in the constructor and then sets OK from a member flag that ShowForm flips as a side effect. The editors should share one way of handling "still loading / load failed / busy" and of gating OK. That way a job or server that could not be read fully is never saved over, and the rule is no longer copied by hand into every dialog. The tab control should also be built the same way in every editor.

The restore editor currently builds its tab widget with named(new QTabWidget, "pc"), then calls LoadJob() from the constructor and enables btnok_ according to a load_failed_ member. LoadJob sets load_failed_ when load_restore_job reports Failed. ShowForm also sets it as a side effect when selection_->LoadRestoreSelection or scheduler_->LoadSchedule returns false. btnokClick returns early on load_failed_. The logic works, but it is spread across four places, and ShowForm writes the flag behind its caller's back. The backup, sync and server editors each carry their own variants of the same flags and UpdateOk rules, which is why all of them are moving to a shared gate at once.

I'll make LoadJob and ShowForm report through their return values. ShowForm returns whether both the selection and the schedule were read. It still calls LoadPasswords and notify_->ShowNotify even when an earlier piece failed, so the dialog shows as much as it could read. LoadJob returns true for a new job (id 0), false for Failed, and ShowForm's result for Loaded. Missing stays true, because the existing comment says that saving then reports the job as gone. The constructor creates a TEditorLoadGate over btnok_ and feeds it LoadJob()'s result through Finish. btnokClick asks load_->Failed() instead of the member flag. A JobLoaded() accessor exposes the state, probably for tests or callers that need to tell whether the row was read.

I pass no page control to the gate here, unlike the backup and sync editors, which pass pc_ and a busy predicate. The restore job is read synchronously before the dialog appears, so there is no loading phase in which typing could be lost and nothing to lock. The comment I'm adding in the constructor says exactly that. Nor is there a background worker, so no busy callback is needed. The server editor makes the same choice, except that it supplies its test_running_ predicate. I won't give restore a timer-driven load just for symmetry: it would change user-visible timing for no benefit.

Because load_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, in the source file, after the gate's header is included. The header also changes: load_failed_ is removed, the unique_ptr member is added, the return types of LoadJob and ShowForm change, and JobLoaded is declared. The tab widget now comes from make_page_control("pc") in dialog_controls.h, so every editor gets the same tab setup, including whatever the backup editor used to do inline about scroll buttons.

A test should pin down three cases: OK stays disabled and btnokClick saves nothing when load_restore_job fails; OK is disabled when the job loads but its selection or schedule cannot be parsed, while the other fields are still shown; and a new job (id 0) or a missing job leaves OK enabled with JobLoaded() true. A copy still gets the kCopyOfPrefix name, and loaded_name records the name before the prefix is added.